When a receiver's disk is slow to flush a completed file, the transfer channel misbehaves. The sender already has every byte acknowledged but hits its stall limit and reports a failure. If the receiver cancels during that flush, the interface waits on the disk. The sender sees the stream reset before the contact's cancel message and reports a failure instead of a cancel. Separately, a channel whose port was busy when it first tried to listen never listens again. I want slow disks, contact cancels and a later-freed port all handled correctly, with tests covering each case.

Today the receiver's file handling has one step that flushes the file and gives it its final name together. That flush can take arbitrarily long on a slow disk, and nothing on either side accounts for it. The sender's stall detection probably keeps running while the receiver sits in the flush, so after a few stall periods with no traffic it gives up, even though every byte was delivered. A cancel on the receiving side also seems to wait for that disk work before it reports, which is where the interface stalls. I still need to check exactly where the channel calls into the file for this.

My plan is to split the flush out of finalising. `FichierRecu` gets a separate `Vider` that only syncs and returns false on an I/O error. `Finaliser` keeps naming the file and flushes only if that was not already done. The channel can then flush on its worker thread while the sender waits for the receiver's close, rather than treating the silence as a stall. I prefer this to simply raising the stall limit: any fixed limit is still too short for some disk, and a longer limit delays detection of a genuinely dead stream. Once the receiver cancels, removing the partial file can happen without holding up the `annule` signal. So in the existing cancel test, the check that the directory is empty must become a `QTRY_COMPARE`, because the removal may land just after the signal.

The cancel race needs a grace period. When the receiver cancels mid-flush, its side resets the stream, and the sender probably notices the reset before the contact's cancel message reaches it. The sender should therefore not fail immediately on a reset. It should wait up to `CanalFichier::DelaiAnnulationMs` for the contact to report a cancel and, if it does, report `annule`. If nothing arrives, it still reports `FluxInterrompu` once the wait ends. A cancel from the contact when nothing is running should return false and do nothing.

To make the flush slow in a test without a slow disk, I'm adding a static atomic function pointer, `FichierRecu::AvantVidage`, which the worker calls before each flush when it is set. The test installs a hook that releases one semaphore and then waits on another. It waits with a 20-second `tryAcquire`, not forever, so a broken channel cannot leave the worker stuck. It sets a flag if that wait ran out, and the test asserts the flag stayed clear. A scope guard resets the hook so later tests are unaffected.

The flush test uses a 300 ms limit on both channels and covers three cases. First, while the flush is held for six stall periods, the sender must not fail, and the file must end up named. Second, when the receiver cancels during a held flush, its `annule` arrives while the sender is still busy. After the flush is released, the sender must not fail within a third of the cancel wait, must accept the contact's cancel and report `annule`, and no new file may appear. Third, a raw sender writes three bytes and aborts without any cancel following. The receiver must then report `FluxInterrompu`, but only after the grace period, and `annuleB` must still have been counted just once.

The last issue is listening. If the port is busy when the channel first listens, `Ecouter` fails, and nothing ever tries again. A reset through `Annuler` should attempt to listen again, and whether the channel is listening needs to be observable. The test occupies the port with a `QTcpServer`, checks that `Ecouter` fails, closes the server, calls `Annuler`, and expects the channel to be listening afterward.